Per-model behaviour in the Olva box driver is decided by comparing product IDs in many places. Those checks are scattered and easy to get out of step: the Tz2502A is handled like the Tz2402B in one place and not in others. Device open and the other call sites should answer per-model questions from one shared description of each model, so that adding or adjusting a model means editing one place.

Right now olva_open compares the identified product against OLVA_PRODUCT_TZ2501B to set the start latches, and against OLVA_PRODUCT_TZ2701A to run init_gsm. Elsewhere, open_hookoff_switch groups the Tz2502A with the Tz2402B, and the manager keeps its own arrays of GSM and routing products. Every site hard-codes its own list, and that is how the lists drift apart. I want one traits lookup per model that says which switch hardware it has and whether it has GSM. Then open asks traits.switches == kTz2501bLatches and traits.gsm. I'm querying capabilities rather than swapping in a different product set, because the same questions recur in routing, hook-off, playback and the manager.

Behaviour must not change. The Tz2501B must still get kTz2501bStartLatches before read_user_number_at_open. Only the Tz2701A may run init_gsm. The traits table has to encode exactly these facts, including that the Tz2502A reports kTz2402Gpio. A test should open each product and check that latches are set and GSM is initialised only for the expected models, and in the same order as now.